Through the LV2 build, the EQ on/off parameter (parameter 9) does not reliably control the EQ the way a host expects. The EQ should be on by default, so Bass (parameter 10) changes the sound in a fresh instance. Setting the EQ off before the first block should take effect immediately, so Bass then changes nothing, even though the wrapper drops a parameter value it considers unchanged. A restored state whose "EQ_On" and Param_9 disagree should play as "EQ_On" says, and saving it should write the two agreeing. Otherwise sessions can sound different from their saved switch.

The processor appears to track the EQ switch twice: once as the host-visible parameter 9 and once as an internal flag that state stores as "EQ_On" next to "Param_9". These probably drift apart. If the parameter's initial value and the real default disagree, a host writing 9=0 before the first block may be discarded by the wrapper's "already this value" check. The switch then never reaches the DSP, and Bass still colours the sound. On restore, whichever of "EQ_On" and "Param_9" is applied last probably wins, and the other is saved stale.

I want a single source of truth. The parameter's default has to equal the real EQ default, which is on. Any write to parameter 9, including one made before processing starts, has to update the flag the DSP reads. When state is restored, "EQ_On" is authoritative. After applying it, I push its value back into parameter 9 so the two agree on the next save. I prefer this to dropping "Param_9" from state, because older saved states carry both attributes and hosts read the parameter anyway. I also have to find where the wrapper compares incoming values against its cached value, and make sure that cache is seeded from the same default.

The test renders through the real LV2 binary with 512-sample blocks. It pins down four things: Bass alters the output by default; 9=1 matches plain output; with 9=0, adding Bass gives identical output; and two conflicting XML states each play like the matching direct render. After saving, each of those states must write "EQ_On" and "Param_9" with the same value as the input's "EQ_On". The edge cases are a value equal to the cached default, which the wrapper drops, and the order in which the state attributes are applied.